The fast reader for plain 3MF files writes out every facet corner one by one, even though the file itself shares vertices between facets. For a large model that means roughly three times the memory, and every corner is written and read once more before the image is built. The reader should keep the file's shared vertices and hand its facets over as indices. The order and values must stay exactly what lib3mf produces, the reader must still leave the soup untouched when it steps aside, and the result must not depend on how the input arrives in parts.

The tests for the plain 3MF reader compare `plain.corners` directly against lib3mf's `library.corners` with a memcmp. The parts test compares each object's `corners` between a whole read and a read in small pieces. Once the reader passes its facets to the soup as a vertex list plus triangle indices, `plain.corners` probably holds little or nothing from the file. Those comparisons would then check the wrong thing. In the lib3mf comparison I flatten the soup into every facet's three corners, plain corners first and then the indexed ones, and compare that against lib3mf byte for byte. That is the property that matters: same facets, same order, same bits. I drop the duplicate include of plain_3mf_model.h while I'm in the file.

In the parts test I don't flatten. I compare each `Plain3mfObject`'s `vertices` by memcmp and its `triangles` by equality. That is stricter: reading in 1-byte or 64-byte pieces must produce the very same vertex table and indices, not merely the same expanded corners. A mismatch would point at index bookkeeping rather than hide behind expansion.

The step-aside test already seeds the soup with three kept corners and checks they survive a `kNotPlain` result. It now also has to check that `triangles` stays empty, since a reader that bailed halfway could leave indexed facets behind while `corners` looks untouched. The fuzz harness needs the same guard. After a successful read it should compare the flattened corners, with the held prefix checked and then dropped, against lib3mf. The OBJ tests need the same flattening, since `FacetCount` and the corner order now span both forms. One thing still needs a look: whether lib3mf's drop of thin facets matches the soup's `Keeps` rule for indexed facets. The reader is meant to leave those facets out before handing them over, and the fuzz comparison would catch any disagreement.